Error reports sent after an FFmpeg failure already hide the user's file tags, such as title, comment and location, but a stream's language still gets through. FFmpeg prints it in brackets on each stream's line of its listing, for example "Stream #0:0(eng): Video:". Anyone can set that field to any text, even a patient's name, so it can leak into the report verbatim. The report should hide that bracketed value and keep the rest of the stream line, such as the codec, so it stays useful for diagnosing the failure. The local log should keep everything.

The scrubbing that builds the outgoing report probably works on FFmpeg's metadata lines, the "key : value" entries under a stream or the container. That is why title, comment and location never reach the report, and the existing test pins that down. The language is different. FFmpeg prints it inline on the stream's header, inside the brackets after the stream index, and the scrubber probably never looks at that line. A language is normally a short code like "eng" or "und", but `-metadata:s:v:0 language=...` accepts any text, so it needs hiding like any other tag.

I want to replace only the bracketed part with the same `<tag>` placeholder the other tags use, so the line becomes "Stream #0:0(<tag>): Video: h264 …". Dropping whole stream lines would be simpler, but those lines carry the codec and format, which is often the reason for the failure, such as asking for sound from a file that has none. I also won't try to let through values that look like real language codes. A fixed rule is easier to trust, and the code itself tells us nothing about the stream. The pattern has to allow other input and stream numbers like "#1:2" and an optional id such as "[0x1]" before the bracket. I still need to check how the scrubber matches those stream headers today.

In the test, I give the video stream the language "Erika". I check that FFmpeg's own listing really shows "Stream #0:0(Erika): Video:", so a different FFmpeg output format fails loudly instead of passing quietly. Then I log a failure whose last lines are that listing. The sent report must contain "Stream #0:0(<tag>): Video: h264", and "Erika" must not appear in it, which the existing word loop already checks. The local log should still hold the tags unchanged.